On X11, a panel's window can end up recorded somewhere other than where the program put it. The first report from the window manager is guessed to be the answer to a placing only within a fixed time, so slow or late reports count as operator moves and the panel's top and left drift. A panel should keep its set position unless the operator actually moves it.

Today each Window carries `placing` and `placedAt`. Place calls SDL_SetWindowPosition and stamps SDL_GetTicks64. WindowMoved then treats the first report within kPlacingMs as the window manager's answer and places the window again, and treats any later report as the operator's. That is a guess based on timing. Windows are also made at 1×1 and centred, then moved. On top of that, SDL's OpenGL path swaps in a new X window on the first draw, and the window manager places that one anew. I want to decide by place, not by time. TakeWindow should size and place the window up front, whether it is new or a reused spare, and Settle should place it again once SDL knows the frame. WindowMoved then ignores a report that matches the panel's place (AtPanelPlace already accepts any value on an axis never set) or a place the window has since left. So the two timing fields go.

Other changes come with this. The X11 start-up must turn off framebuffer acceleration, and the header comment for WindowMoved needs rewriting. Wayland still does nothing. The popup session test should read back ATTR_TOP and ATTR_LEFT and expect 100,100 under both x11 and wayland.